Two problems with the trade settings and the daily limit. First, the settings file reader accepts text of any size, and a file with absurdly deep dotted keys or table names can recurse deep enough in the TOML reader to crash the program instead of producing an error. Oversized or deeply nested files should be refused with a clear message. Second, when two windows trade at once, each checks the daily SOL limit against only its own in-memory total. A live trade should count what other processes have already recorded for today, so the limit holds across windows.

Today `parse_settings` hands the whole text straight to `toml::parse`. The reader bounds its recursion for values, but not for dotted keys and table headers, so a line like `a.b.c.d…` repeated thousands of times can exhaust the stack. A real settings file is only a few lines, and the values I accept are single strings and numbers. Any line with many dots outside strings and comments is therefore invalid anyway. I refuse it before parsing rather than trying to catch a crash afterwards.

I add two cheap pre-checks. The first is a size cap of 64 KiB, which also bounds the work of the second check. The second is a single pass that counts dots per line, failing past 64 with the line number in the message. The pass has to track where dots don't count: basic strings with backslash escapes, literal strings, the triple-quoted forms of both, and `#` comments. A newline ends comments and single-line strings but not multi-line ones, and it resets the per-line count unless it follows a backslash inside a basic string. A float like `1.5` uses one dot, so legitimate values never approach the limit. I considered patching the parser's depth handling instead, but the parser isn't mine. A tolerant pre-scan is simpler and fails closed.

For the daily limit, `add` already merges other processes' additions under the folder lock, but that happens after the check in `Executor::run_swap`. The check itself uses a possibly stale `daily_`, so two windows could each pass and together exceed `max_daily_sol`. I give `DailyUsage` a `sync_from(file, today)` that loads the file and adopts it only if its total for today is larger. Taking only the larger value matters: the in-memory total is raised even when saving fails, and a missing or unreadable file probably loads as empty, which must not lower it. A different date on disk counts as zero through `used_today`. `run_swap` calls it just before reading `used_today` for live trades only.

Tests should pin down several cases for the settings file: text just over the size cap is refused, a line with more than 64 bare dots is refused with its line number, and many dots inside strings, multi-line strings and comments are still accepted. For `sync_from`, a larger on-disk total for today is taken in, while a smaller one or one for another day leaves memory alone.